Agility runs can't be worked out through the calculation framework today. A calculation step sees the dataset only through its calculation context. That context gives no way to reach the field's crossing lines or to learn whether the dataset is recording. It also cannot draw the next run number from the database, tell the dataset's listeners that a run was added, changed or is being deleted, or stop a definition's running runs on the other transponders. The wanted outcome is that agility runs work through the context from any thread, including during a rebuild, with the same side effects as before, and that tests can fake all of it.

The calculation context already hands steps the sport, durations, boxes, the agility definitions and game-speed references, with neutral defaults in the base class. It has nothing an agility-run step needs beyond the definitions. The test context even returns null for the definitions. So an agility step would have to reach into the dataset directly. That ties it to the model, makes it untestable with the fake, and gives it nothing safe to use off the main thread.

I plan to add virtual hooks to the base context with harmless defaults: no line, not recording, run number 0, and no-op notices and stop. Other contexts then keep working untouched. The model context answers each hook from its dataset, and every hook tolerates a missing dataset. The notices and the stop request just forward to the dataset's methods of the same name. Whether those dataset methods can safely be called from worker threads still needs a look. The fake context records each draw, notice and stop request as a string in order and counts draws, so tests can check the sequence exactly.

The field line needs care. I look the line up by name in the field and cast it to the field-line type, so a missing field or a non-line entry yields null. Its coefficients are calculated lazily, and the rebuild's tasks may look up the same line at once. I guard the check-and-calculate with a function-local static mutex, so coefficients are computed once before any crossing test uses them. Computing every line up front would also work, but the model context doesn't know which lines a definition will name, and the lock per lookup is cheap. The lock is shared across datasets. That costs a little contention but never correctness.

Drawing a run number is the hard part. On the main thread I keep using the definition's own GetNextTGid. I decide "main thread" by comparing against the application object's thread, and I treat a missing application as main. On other threads the definition's connection isn't usable, so I open a thread-local ThreadDatabase on the same connection string and ask it for the next TP_AGILITY value. It waits at most kRunNumberTimeoutSeconds, which is 1, so a file locked by another writer can't stall a rebuild. A missing connection or database gives 0. Any std::exception is logged with the agility ID and described, and also gives 0. The interface comment states that 0 means no number and that the call happens outside the calculation's lock, because it may block.

Tests should pin down the fake's order of calls: a draw, then "added <TgID>", "changed <TgID>", "deleting <TgID>", and "stop <TPid> <AgilityID>" with the excluding transponder and definition. They should check that the draw count drives the run number unless overridden, and that line lookup is case-insensitive in the fake. For the model context itself, worth pinning down are null and 0 without a dataset or connection, and that a failing draw logs and returns 0 rather than throwing.